Room command 0x1A, the animated material list, is still skipped during room parsing. Only a "not extracted" report is made, so scenes that use texture animations lose that data in the output. The command should read the list and emit it like other room data.

Right now SetAnimatedMaterialList::ParseRawData calls the base parse and then only reports "animated material list" as not extracted. The header keeps a null ZTextureAnimation pointer marked as not made yet. A texture animation resource type exists, and I am also registering it as a "TextureAnimation" XML element. So I can hold a ZTextureAnimation by value in the command, built with the same parent file, and call ExtractAtOffset(dataOffset) while parsing. That requires the header to include the real type instead of forward-declaring it.

The header comment records the ownership: the list belongs to the command, and the parameters it makes go to the file. So I hold the list by value rather than a pointer the file would own. In a new DeclareReferences override I give it a default name from the prefix, let it declare its own references, and emit its source. RenderBody probably needs a look so that it points at the emitted list. A test should check that a room with a 0x1A command produces the named list and its parameters, and that no "not extracted" report is made for it.